When the disk under a job folder fills up, the incomplete-run text that `run` and `log` give does not say so. A log cut short because its lines could not be written is described like any other stop, even though the program ended with 0. A run that stopped because its long statement list had no room on disk is said to have failed reading cmds.txt. With no exit status to go on, it can even be called "killed (by a memory limit, say)", since cmds.txt can be read afterwards. Users should be told plainly that the disk was full, so they fix the right thing.

`IncompleteText` explains a log that lacks its closing line. It works out where the log stops, then switches on `r.end`. A crash is reported with its statement. A stop while reading the input files picks `next` as cmds.txt or the connection string file, depending on `r.connection_read`. It then says the file "could not be read", or "killed by" a signal if the program's end is known and was a signal. If the end is unknown, it tries to read the file, and if it reads fine now, it guesses a kill or a failure report. None of this considers the disk. Two full-disk cases come out wrong. The run's log writer goes on past a line it cannot write, and the program exits 0. So the log just stops mid-run with a clean exit, and nothing says why. Statements past the memory the run keeps them in (`TBoundedStringList::kDefaultMemoryBound`) go to a file in the job folder. With no room there, the run stops with a failure report, but the text blames reading cmds.txt. When the end is unknown, the readability fallback then says "killed".

For the log case I check before the switch, and only when `r.end` is not `kCrash`, because a crash explains itself. A clean end, not signalled with code 0, and an incomplete log can only mean the writer failed, whatever the disk holds now. Without a known end I rely on the disk being full at the time of asking. `DiskFull` treats fewer than 64 KiB free as no room for a line. `FreeBytes` returns an optional, so an unknown free size claims nothing. An empty `dir` becomes "." so the query has a path. The text says "disk full" when that is true now, and otherwise points to the run's standard error. It reuses `where`, with a fallback when the statements were never listed, and appends `EndedText(ended)`.

For the statement list, I cannot see the spill file afterwards, but I can infer it. If cmds.txt exists, is larger than the memory bound, and the free space is below the part past the bound, the spill could not have fit. `NoRoomForStatements` returns that explanation or an empty string. It applies only when the connection string was already read, so cmds.txt was the file being read. It replaces the generic "could not be read" report. With no known end, this report must also bypass the readability fallback, or cmds.txt being readable now turns it back into "killed". I detect it by the "no room" wording in the report. That is a little loose, but it keeps the existing flow intact.

These are heuristics against the present disk state. Freed space after the run hides the cause, and the old texts remain for that. A signalled end still reads as killed. The include for the bounded string list header is needed to reach the memory bound.

A test should mount a small tmpfs under a job folder, skipping when that cannot be done. One case uses a small cmds.txt with little room, so the log runs out. The other uses a cmds.txt above 16 MiB with little room, so the statement list cannot spill. In both cases `run` and `log` should exit 2 and print the expected "disk full" or "no room for the statement list" text. The log output should contain neither "killed" nor "could not be read".